When a HEX file holds words at addresses 400h to 1FFFh, where this PIC has no memory, a write or verify should not go ahead as if those words did not exist. I want such a file refused before anything reaches the writer, whether it comes from the Write or Verify button or from the command line. The error box should name each offending line and its word addresses. Separately, ID words and data EEPROM records cannot be written by this writer. A successful write should say they were left out, so users are not misled about what the chip holds.

The HEX reader already turns a file into a memory image that carries issues, including one for words beyond program memory. That information probably never reaches the user. A write passes the file straight to program::writeProgram with only the stored ConfigWord and no note. So a file whose code spills past 3FFh, or sits anywhere up to 1FFFh, is most likely written or verified without those words and reported as done. ID and EEPROM records at 2000h and above end the data phase of the write, but nothing in the completion message tells the user they were not written.

I want the check in one place, before the link is used. In cmdOK_Click, for the write and verify captions only, I read the image once. If any issue is BeyondProgramMemory, I show a critical box and return with activeHost_ cleared, so nothing is sent. I could put the check inside writeProgram, or make it only a warning after the data goes out. But verify would need the same logic, and a half-written chip is worse than a refused file. Read needs no image, so it stays empty there and the check passes.

For ID and EEPROM I do not refuse, because compilers routinely emit those records and the program words are still good. The write gets a note argument, idEepromNotWritten, when image.hasIdOrEeprom() is true. The note ends up as the detail of the completion message.

Most of the care goes into the addresses in the box. HEX addresses are byte addresses, so a record at 7FCh holds words from 3FEh on. A record at 3FFEh is the single word 1FFFh, the last one before 2000h. A line that straddles the end of program memory should report only its part at 400h or above. outsideProgramMemoryLine prints one address when the last word is not past the first, and a range otherwise. The detail lists one line per record and stops at 8 entries, adding a count of the rest, so a file with hundreds of such records still gives a box that fits the screen. The main text says the file can be neither written nor verified and that nothing was sent. The title is the file-error title.

The tests should pin this down for all three entry points: the Write button, verify, and a path given at start. They use one file with a straddling record at 7FCh, a lone word at 3FFEh, and a config word at 400Eh. For the buttons, no host bytes are sent and the link is not busy. For the command line, only the link check "SSC" goes out and the program ends. Each case shows exactly one modal, so no configuration dialog and no result window, and exactly one message. The tests also check the Critical icon, the title, the start of the main text, and the exact detail "2 行目: アドレス 0400h〜0401h\n3 行目: アドレス 1FFFh". Program word 0 must still read 3FFFh, and the form must be hidden.

A second test writes a file with ID words at 4000h, a config word, and an EEPROM byte at 4200h. The completion text stays the usual done message, with the not-written detail. Program word 0 and the configuration word are written, while idConfig[0] stays 3FFFh and eeprom[0] stays FFh. The existing plain-write test gains a check that its detail is empty, so the note appears only when such records exist.